The installer is bigger than it needs to be. Turning integers into decimal text with std::to_wstring pulls mingw's wide printf formatter, about 24 KB, into the binary. The same text should come out with no printf machinery, so the installer shrinks while every string stays identical.

In CSkinBuilder::BuildLayout, an integer resource id passed as the layout source becomes an include-cycle key. The key is "#" followed by the id as decimal text, and std::to_wstring produces that text. It is one of many to_wstring calls across the installer: font table keys, progress labels, image source strings and log arguments. Together they bring in the wide printf formatter. Dropping this call alone gains nothing. Every use has to go, and the two-decimal size label that calls swprintf directly needs its own rounding too. Only then does the formatter drop out of the link.

Here I switch to the shared integer-to-decimal helper in utility/text.h and add that include. The id is cast to unsigned and fits in long long, so the key text does not change. A test should check that an id like 101 still gives "#101", and that 0 and the largest unsigned value format correctly. The cycle check compares keys as strings, so any change in the text would break it.